If a run of the untranslated strings is stopped while its last write to the project file is still waiting, the results and the English it recorded still reach the disk. The workspace does not compare what landed, though, so its changes and whoever waits on them, including the library's count of what an app still lacks, go stale. Only a stopped Translate Changes does this today. Any stopped run should be compared once its write is made. Separately, the end of a run should not recheck every row when problem counts were already followed row by row.

Today `resetIfCurrent` simply returns when `m_runID` no longer matches the request, on the view that stop() or a newer run owns the state. For Translate Changes, `updateWritten` patches over this: after `resetIfCurrent` it calls `refreshChangesInBackground` when `m_changesNeedComparing` is set. A translate run ends through a path without that step, so a stop that lands between the last merge and its write leaves merged batches that nobody compares. Also, `compareAndCheck` always calls `refreshProblems`, even when `m_problemsReady` says the counts are current. So both the end and `checkWhatTheEndWrites` start a full check for nothing.

The comparison belongs in the shared place instead of in one caller. The stale branch of `resetIfCurrent` will call `compareMergedBatches()`, and the update end can pass `resetIfCurrent` straight to `endOnceWritten`, dropping `updateWritten`. I'll add `endNeedsChecks()`, true when changes are not current or problems are not ready. Both `resetIfCurrent` and `checkWhatTheEndWrites` consult it, and `compareAndCheck` skips `refreshProblems` when the counts are in. I should confirm `compareMergedBatches` does nothing when nothing merged, since every stale end now reaches it. For the tests, the workspace fixture's held-file-work services need splitting out into a reusable `services(HeldFileWork&)`. The library test then needs the same so it can build a `Library` with held writes. That test case holds writes, translates, waits for a held write with the English recorded (five source strings), stops, then releases. It should see the app's pending count drop to zero. An update-side test should pin that no extra "de" checks start at the end.